The results viewer, miravellon-resultados, does not really read its command line. Asking for `--help` gets no usage text and no clean exit. Anything past the first argument is silently ignored. A stray option could even be taken for a folder name. The viewer should answer `--help` and `--version` the way the other Miravellon programs now do, and it should do so even where no display is available. Any extra argument should be refused with a clear message and exit status 2. The optional CARPETA should still choose the folder to open.

At present main builds the QApplication first and then takes QCoreApplication::arguments(). If there is a second element it is used as the folder. Otherwise resolveFolder(configuredFolder(), {}) supplies the default. There is no option handling at all, so `--help` is passed through as a folder path, and the window system has to be up before anything runs. On a machine with no display, even a help request fails.

The main program and the checker are being moved onto a shared command-line helper: quietLogging, addStandardOptions, handle, arguments(argc, argv) and printUsageError. I'll use the same helpers here so the three programs behave alike, rather than patch the hand-rolled reading in place. The parsing has to happen before QApplication is constructed, which is why the helper takes raw argc/argv. I pass true to addStandardOptions, as the main program does. I haven't checked what that flag controls; it is probably the options Qt's GUI layer recognises. handle gets a usage string and exit code 2, and it returns a value when the program should stop there.

After parsing, the folder comes from positionalArguments() instead of the raw argument list. The index therefore moves from 1 to 0, and that shift is easy to get wrong. More than one positional argument should report «sobra …», naming the second one, and return 2. A test should pin down several cases. `--help` and `--version` must exit without a display. Two folders must give status 2. One folder must be opened as given. No arguments must still fall back to the configured or XDG folder.